A settings file that an editor saved as "Unicode" (UTF-16), with or without a byte order mark, is currently passed through the legacy code-page upgrade as if it were GBK and gets mangled. Such files should come through the legacy reader byte for byte unchanged, so the settings reader can recognise them and refuse them rather than read garbage.

Today upgradeLegacyEncoding checks whether the text is valid UTF-8. If it is not, it decodes the whole text with the legacy decoder and then upgrades it line by line. UTF-16 is not valid UTF-8 when it carries a byte order mark, so it goes into that path too; plain-ASCII UTF-16 is full of NUL bytes, which are valid UTF-8, so it is upgraded line by line without being decoded. No code page turns it back into the file it was. I want to detect UTF-16 first and return the text untouched. I check for a UTF-16 mark in either byte order. Without a mark, I look at up to the first 64 bytes, rounded down to an even count, and require at least 4 bytes. If every even byte is zero, or every odd byte is, I treat it as UTF-16. I don't try to convert UTF-16 to UTF-8 here, because the refusal belongs to the reader.

The parameterised legacy test should fix both cases and show that the output equals the input exactly. One case has a BOM and the text "[S]". The other has no mark, the text "[S]" and a CRLF, which is long enough for the probe.